Volumora's tools pick their language from the locale, so anyone with an English locale gets English. The tools should speak German whatever the locale and switch to English only when it is explicitly requested. The restart tool's tests, which currently ask for English through the locale, have to keep receiving English output.

The restart tests get English messages by putting LC_MESSAGES=en_GB.UTF-8 in front of RESTART_PATH, both in run_restart and in the help and version check. Once the locale no longer decides the language, that prefix would produce German, and the English expectations would fail. The tests need to request English the new way, through VOLMOBLD_LANGUAGE=en, which is also what the neighbouring uninstall, formatter and layout tests are moving to. I keep VOLMOBLD_PREFIX and the redirections exactly as they are. Only the language prefix changes.

I do not keep the LC_MESSAGES prefix alongside the new variable. Under the new rule it does nothing, and leaving it would hide whether the override really works. This file is not the place to check that the locale is ignored. The wizard-language and formatter tests probably cover that. What these tests should pin down is that the restart tool still answers help, version and its normal run in English when VOLMOBLD_LANGUAGE=en is set.